Two resolver test files each carry their own copy of the same three-level schema text (show, shot, file name), differing only in its uid. Keeping the copies in sync by hand is error-prone, so both tests should build it from one shared definition.

Today the test that edits a schema while other threads resolve and the test that stores it again each define kTree as a raw string literal. The two literals are identical except for the uid, 'edited' in one and 'stored' in the other. A change to the pattern, the shot targets, format_update_keys or the endpoint would have to be made twice, and the two could drift without anyone noticing.

I'll add an inline function to the shared resolver_test header, next to intAt. It takes the uid and returns the schema as a std::string. A plain constant wouldn't work because the uid differs, and a parameter is simpler than string replacement. Each test's kTree becomes a const std::string built from the function. I probably need to check how kTree is used, since anything that expected a const char* may now need .c_str(). The escaping of \\d inside the raw string must stay exactly as it is. The tests should still resolve the same paths as before.